The NAS commands need tightening in three areas. When a user saves a new host, port or user name without a new password, the old stored password stays in place, and the next connect sends it to the new target. The row and the password are also read and written separately, so they can fall out of step. Several file commands check their paths only after logging in: an empty path can reach the browse root itself, and a folder can be moved into itself. Every input should be judged before the NAS is contacted, and error details should stay short.

Today `cmd_save_nas_connection` writes the row in one blocking job and stores the password in another, afterwards. A save that changes the host, port or user without giving a password leaves the old secret under `kNasKey`. `connect_nas` calls `read_row` and then `stored_password` as two separate steps, so a save that lands between them pairs a new row with the old password. After a successful login with a supplied password, the connect flow also stores that password whether or not the row still names the target it was accepted by. The rule I want is simple: a stored password belongs to the host, port and user it was saved with.

To keep the row and the password together, I will do all of it under the database lock. The save job checks whether the target is new. That means a different host (compared with `equals_ignoring_case`), a different port, or a different user. If the target is new and no password was given, it removes the secret before the upsert. If a password was given, it sets it in the same job. A new `read_row_and_password` reads both under that lock, and `connect_nas` and the stored-password path of `cmd_test_nas_connection` use it, so `stored_password` can go. When connect stores a password, it first re-reads the row and keeps the password only if `same_target` still holds. If the target changed, it reports `NasPasswordMissing` and does not store anything. I chose one lock over a version counter or a second lock because the row and the secret already change together there.

Next, the path checks. `join_remote_path` accepts an empty path and returns the root alone, so rename, delete and download can point at the root itself. I will switch those commands to `join_entry_path`, which refuses that case. Delete and move currently validate no path until they are inside `with_nas_session`, which means after login. I will add `check_query`, which parses the sort and runs `normalize_subpath` on the listing folder, and `check_entries`, which normalizes each entry and rejects one that resolves to the root. Every command runs these checks before the first request. For move I compare the normalized destination with each source, and I refuse an exact match or a destination that starts with the source plus "/".

Upload currently does its stat and open inside the session lambda, after login, and never runs the filename through `validate_entry_name`. I will move the filename check, `validate_entry_name` and `UploadSource::open` ahead of `change_and_relist`, and pass the source to `nas_upload`. The folder test then expects the detail "not a regular file" instead of an OS error string, so `UploadSource::open` probably produces that text. I need to confirm it does.

For the settings, save and test both run `check_settings_text` first. The trimmed host may be at most 253 characters, and the user name and remote path at most `kMaxNasPathBytes`. None of the three may contain a control character as `has_control_character` defines it. Each failure uses its own error kind. Error details echoing user input go through `cut_for_message`, and `check_pin` gets the same treatment.

Tests should pin down the following. Saving a new host without a password clears the stored one, and connect then reports `NasPasswordMissing`. Saving with a password stores it together with the row. A password accepted during a connect is not kept once the row names another target. An empty path, or one that normalizes to the root such as ".", is refused for rename, delete and download before any request. A move onto a source, or under it, fails with `NasInvalidPath`. An oversized host or a path with a control character fails before contact. The download test that relied on directory permissions needs a look under root, since a plain file standing where the folder should be also stops root.